The audiobook export can't tell where in the text its audio is. This matters for marking chapters and aligning text to sound. The speech child throws away the engine's sentence and word marks. The voice list also doesn't say which language each voice speaks. Both should reach the export.

Today Synthesize takes only the text, the params and a SampleSink. It resolves the voice and calls SynthesizeWith without a mark sink, so whatever position marks the engine could report are dropped. SynthesizeWith already hands marks to synthesizeMarked, so the plumbing exists one level down. VoiceCatalogue builds each VoiceInfo from the description, the engine name and the id, and it leaves out the voice's languages.

I'll give Synthesize a MarkSink parameter and pass it straight through to SynthesizeWith. The header defaults it to an empty sink, so existing callers keep compiling unchanged. That is simpler than adding a second entry point. The worker passes marks only when it gets a seventh argument, a marks path, and writes them to a file beside the chunk. For the language, VoiceInfo gains a field that takes the first tag via languages.value(0). That gives an empty string when a voice lists no languages, instead of crashing. A test should pin down three things. Marks arrive when a sink is given. Nothing changes without one. A voice with no languages gets an empty language.